This file carries its own private helper that joins a vector of strings with a separator. It is used to build dotted field paths for pin bindings and for canonical-pin checks. A shared joining utility belongs in the base library, so every module concatenates path segments the same way. Remove the local copy and use the common one, with output unchanged.

Right now the file defines `join(const std::vector<std::string>&, std::string_view)` at namespace scope. It appends each segment and puts the separator before every element except the first. Two places call it. `pin_bindings` uses it to name each `NamedArg` after the pin's `field_path` joined with ".". `is_canonical_pin` joins both `field_path` and `target_path` and compares the results against "callerPrincipal"/"principal" and "callerResource"/"resource". The helper is generic and has nothing to do with relativization. Keeping it here invites duplicates elsewhere, and a non-static free function named `join` in the `kestrum` namespace could also collide with other definitions at link time.

I'll include "base/join.h", delete the local function, and qualify all three call sites as `base::join`. Qualifying explicitly avoids ambiguity while other translation units still define a `join` of their own. I still need to confirm that `base::join` accepts a `std::vector<std::string>` with a string-literal separator and behaves the same way: an empty vector gives an empty string, and there is no trailing separator. A test should pin the names that `pin_bindings` produces for multi-segment paths, and check that `is_canonical_pin` still accepts a single-segment "callerPrincipal" mapped to "principal".